The host's script directives can save pictures, echo text and check expectations, but a script has no way to put a real list box control on the window, fill it with items and then refer to it. Scripts that exercise list-box handling need such a window, made once and refilled on later calls, with its handle placed on the clipboard in decimal so "!CLIPBOARD!" can pick it up.

RunDirective dispatches on s.words[0]. It already has a branch that pumps messages and saves the client picture, plus echo and expect branches, but nothing creates a child control. I want a new "listbox" directive that takes the remaining words as items. I'll put the work in a helper that keeps the HWND in a function-local static. The first call creates a LISTBOX child of g_host.window with LBS_HASSTRINGS so LB_ADDSTRING stores copies of the text. Later calls reuse that same box: they clear it with LB_RESETCONTENT and add words[1..] in order. Reusing one box avoids stacking new controls at the same spot on every call, and it keeps the handle stable across a script. With no item words the box is just emptied, which seems reasonable.

The handle is written as an unsigned decimal through UINT_PTR and passed to PutClipboard, whose result becomes the return value. A failed creation or a failed clipboard write both come back as the error "the list box could not be made". When g_host.quiet is off, the handle is also printed. I should check that PutClipboard and the "!CLIPBOARD!" substitution behave the way I expect. A test should run listbox twice and confirm the clipboard handle is the same both times and that the item count matches the second call's words.